Several FUSE drive tests each carry their own copy of the same scaffolding. Each copy has its own driver enum and its own mount and unmount-on-teardown logic. Each also repeats the drive, tmp, _Serato_ and exported-database paths, the "write the whole file anew" helper, the sample reader, the folder lister and the run-options builder. The copies have already drifted: some know a "no driver" case and some can remount. I want one shared fixture and shared helpers, so that every test mounts, writes and runs the same way and a fix lands in one place. What the tests check must not change.

This test file, the fixture named FuseSpellings, derives straight from ::testing::Test and owns everything itself. It holds a TempDir, an audio fixture, a Driver member, an m_bFuse flag, a loop-device string and a StopPortLock. Its TearDown unmounts when either the flag or the loop is set. mount() picks mountExfatImage or mountFatImage. remount() runs fusermount -u and then either mount.exfat-fuse on the loop device or fusefat on the FAT image. It also defines the drive(), tmpDir(), serato() and exported() paths, a static put() that unlinks and rewrites a file with O_EXCL, and run(), which fills HeldRun::Options with args, hold and tmpDir. At namespace scope it has its own Driver enum, sample() reading from serato-tags, and a namesIn() built on dirent.

The sibling test files carry near-identical copies of all this. One of them, SpeltEntries, adds an eNone case that just makes a plain directory. The cause is plain copy-and-paste, and the copies diverge in small ways that make reading and fixing harder.

My plan is to derive FuseSpellings from a shared cratevert_test::DriveRunTest, declared in DriveRunTest.h. It should provide drive(), tmpDir(), serato(), exported(), mount(), run() and the TearDown. It should also hold an m_drive member, a FuseDrive that knows its driver, loop and whether it is FUSE. The free helpers move out: Driver goes to cratevert_test, putWhole goes to cratevert_test, namesIn goes to omtest and sample goes to seratotest in SeratoSamples.h. The file then only pulls them in with using-declarations. I considered keeping the fixture here and only sharing free functions, but the duplication that matters most is the mount/teardown lifecycle. A single owner of the mount state is the point. Another fixture, DriveSpellingRows, does not want the whole run fixture, so FuseDrive should stand alone as a member type, and DriveRunTest should build on it.

Some pieces stay here. The local remount() stays as a thin forward to m_drive.remount(), keeping its comment, because the tests call it by that name. The shared remount must remember which driver was mounted, exfat or fusefat, to pick the right command. SetUp, which skips when tools are missing and makes tmpDir, stays local. So do expectDriveUp, upper, audioOffset and makeTrack. In makeTrack and in the test bodies, put becomes putWhole. Since the helper comment says these drivers cannot cut a file short, putWhole must keep the unlink-then-O_EXCL behaviour exactly. The dirent include goes away here because namesIn no longer lives in this file. The fcntl include probably stays for other uses.

There are edge cases to watch. The teardown condition has to remain "mounted via FUSE or a loop exists", so that a half-failed exfat mount still gets cleaned up. The eNone driver from the sibling file must be supported by the shared mount without marking the drive as FUSE, since seratoPath there branches on m_drive.fuse(). The StopPortLock and audio fixture must still be built in the shared base, in the same order relative to the TempDir. The audio fixture takes the TempDir, and DriveSpellingRows builds its FuseDrive from m_dir, so member order matters. Parameterised fixtures that take the run fixture now inherit DriveRunTest plus WithParamInterface, and SetUp and TearDown must still be virtual overrides that chain correctly. The run() helper must keep its optional hold argument, because HeldRun callers here pass one.

For verification, the existing tests are the spec. OtherSpellingEdit, RenamedFolder and the folded-name and spelt-entry suites should still pass or skip exactly as before on both drivers. That includes the remount path, which reads the image back with nothing cached. A failed mount should still end in GTEST_SKIP and not leave a mount behind after teardown.